A line that Qt lays out with a ligature does not copy out of the PDF as it reads on paper. For example, "Ufficio" in Verdana, which DejaVu Sans stands in for and which joins "ffi" into one glyph, loses the letters of the joined glyph in the text layer. A reader who copies it, searches for it or has it read aloud gets something other than the printed word. Every line should copy out exactly as it shows, ligatures included, with poppler and mupdf, whatever the font and layout path.

Clusters today walks the characters of a Qt-laid-out line and, for each one, asks the whole QTextLayout for the glyph runs covering just that character. It counts their glyphs per run by finding the Run with the same raw font and the same flags. A character whose counts are all zero is treated as showing nothing and skipped. Otherwise it joins the last cluster when the two together show fewer glyphs than apart.

That breaks on a ligature. When I ask for one character of "ffi", Qt probably hands back the whole joined glyph but marks the part with QGlyphRun::SplitLigature. The flags then never equal those of any run in `runs`, find_if falls off the end, and the count stays zero. The character looks exactly like a soft hyphen or a tab and is dropped, so the text behind the ligature glyph is lost. The fix at the root is to strip SplitLigature before comparing flags, so the part counts against the run it belongs to.

Once that works, every character of the ligature reports the same glyph. I want to join them only where that is really so. The rule becomes: a character may share the previous cluster only if its glyph runs equal those of the last character that showed a glyph. I keep those as `before`. Only then do I run the together-versus-apart count. This replaces the looser test of simply having some earlier cluster. It matches the idea that a character's runs hold its whole cluster's glyphs, and it saves a second query for the common case of distinct glyphs. Soft hyphens inside the line yield no runs, so they are skipped without touching `before`. A ligature on either side of one still compares against the right character. Whether QGlyphRun equality is exact for two split parts of one ligature, positions included, is something I should confirm. The test will show it.

I also switch the queries from the layout to the QTextLine being written. The function is about one line, though the `runs` it counts against come from the whole layout. Asking the line keeps the glyphs in step with it rather than with whatever else the layout holds. Emptiness of the returned parts now decides "shows nothing" instead of all-zero counts. A part that matches no run would still open a cluster with zero counts rather than vanish. That seems preferable, since its character is then not silently lost.

Separately, the point size a face is written at has been recomputed from pixelSize, scale and kPointsPerUnit for every placed glyph that gets past the check against the face's listedOn. I store it once in ThreadFace as `points` when the face is made and use that when choosing whether to switch font. The value is the same, computed in one place, so the comparison against state_.size stays consistent.

The test of copying every line out should gain a line that Qt lays out with a real ligature, "Ufficio" followed by a soft hyphen, expected to copy out as "Ufficio". It should also gain a Verdana page at 9 points so DejaVu Sans is actually used. The existing Arial, reversed and Courier New pages must keep passing, under both poppler and mupdf, so nothing regresses for ordinary lines, soft hyphens, tabs or line breaks.